The SplashProgress tests check the plain eight-second run twice: once in a standalone test and once through the threaded test further down the file. Remove the duplicate so the suite is shorter and only one place needs updating when the run changes.

SplashProgress has a standalone test, EightSecondRunAdvancesByThreeEveryTick. It starts a run from 0 to 100 over 8 seconds, expects a step of 3 and 32 steps left, ticks 32 times checking that the position is 3·i, and confirms that a stopped timer stays at 96. The threaded test below drives that same run, so this test repeats it. Other test files are also being cut the same way: overlapping tests are merged or dropped.

I am removing the standalone test and leaving a one-line comment. The comment records that the eight-second case (step 3, 32 ticks, ends at 96) is covered by the thread test, so no one adds it back. I still need to check that the threaded test really asserts the step, the tick count, the final position of 96, and that a tick after stopping does not move it. If any of those checks are missing there, I add them to that test. PositionStopsARunAndEdgesStayInRange is not touched.